Windowed D3D9 devices cannot be tested today. Device creation always maps the HWND through the real Win32/SDL window bridge, so a test has no way to hand in an SDL window of its own. Tests should be able to supply their own HWND-to-SDL-window mapping. That lets them check that back-buffer sizing and upright presentation on a real window work, and that an unknown window is still rejected.

Right now Device::Init takes hDeviceWindow, or focus_ if that is missing, and passes it straight to SdlWindowFromHwnd from the win32 window bridge. If that returns null, it fails with D3DERR_INVALIDCALL. Because the lookup is hard-wired, a test would need a genuine bridged window to get through this path. The windowed-device path is exactly what I want to cover: the back buffer takes the window's size, Present puts row 0 at the top, and a windowed Reset with size 0 takes the window's size again.

Rather than add a test-only branch inside Device::Init, I'll move the lookup into the testing support file. ResolveWindow calls a resolver function set with SetWindowResolver when one is set, and falls back to SdlWindowFromHwnd otherwise. That file then owns the bridge include, so this file can drop it. Production behaviour is unchanged while the resolver stays null. Tests must reset it to nullptr afterwards. A second test should check that an unmapped HWND still gives D3DERR_INVALIDCALL and leaves the device pointer null.